The test peer helper can only send datagrams to 127.0.0.1, and it cannot tell which address a reply came from. That makes it impossible to check that a UDP server answers from the same local address a request was sent to. Tests need to send to any loopback address and read the reply's source address.

Right now `Peer::SendTo` hardcodes "127.0.0.1" when it builds the destination with `Address`. `Receive` hands back only the bytes and the sender's port; it drops the sender's IP that `recvfrom` fills into `from`. The new server test sends to 127.0.0.7 on a binding to 0.0.0.0. It then checks that a reply sent with the request's packet info comes back from 127.0.0.7, while a plain reply comes back from 127.0.0.1. The helper currently supports neither half of that.

I'll give `SendTo` an address parameter that defaults to "127.0.0.1", so existing callers stay unchanged. For the reply's source, changing `Receive`'s return type would break every caller. Instead I'll record the text of `from.sin_addr` via `inet_ntop` into a member and expose it through `LastFrom()`. It is only written on a successful receive, because the `n < 0` path returns first. The buffer starts empty, so a failed conversion leaves an empty string. The server test itself pins the behaviour.